When the window's part of loanblend cannot be loaded, the launcher prints its failure message to stderr in English only. This happens even for users whose language the rest of the command line now speaks. The message should come out in the user's language, like the other command-line messages. It should still say whether the report or the window failed, and still list the loader's reasons.

Today main tries modules::loadModuleFrom on the window module's candidates. If that fails, it builds a message from two QStringLiteral pieces, "the report could not be drawn" or "the window could not be opened", chosen by cli::needsWidgets. It appends ": its part of the program could not be loaded." and the joined reasons, then writes the result to stderr and returns 2. Nothing is translated. In this path the window module never ran, so no QCoreApplication exists and no catalog was installed. That is presumably the module's job when it loads. So the launcher has to create a QCoreApplication from argc/argv itself and install the "loanblend-cli" catalog through localtext::installCatalog before calling QCoreApplication::translate.

I make each message one full sentence under the "Launcher" context instead of a fragment with the fixed tail glued on. Translators need the whole clause to get the grammar right, and "loanblend: " plus the reasons stay outside the translation. Creating the app costs nothing here, because it happens only on the failure path and Qt Core is already linked. The command-line table's strings are being wrapped for translation at the same time, and the extraction setup probably needs a check so it also scans this file for the "Launcher" context. A test should run with the module missing and confirm two things: an untranslated locale prints the same English sentences with exit code 2, and the reasons still follow on their own lines.